The store inspection tool keeps its own copy of the store's loading logic. It reads the meta and data files itself, checks the digest itself and decodes records itself. As a result, its report can disagree with what a real load finds and does: which recovery step applied, whether content was discarded, and whether a value counts as expired or too short for its stamp. I want inspection to report exactly what the store sees, including the load's outcome, every key with its stamp state, and the records in the written region. Inspecting must never modify the store.

Today the store class exposes only the normal operations. Everything that explains a load stays internal or is simply logged. validateContent and recover decide the outcome, and recover only returns a bool. checkDigest always reports. The read paths fold the expire-stamp handling into findValue and isExpired. So an inspector that wants the truth has to reimplement meta parsing, digest checks, decryption and record decoding. When that copy drifts, its report is wrong in exactly the cases someone inspects for. The class is also one large implementation, which makes it hard to see which parts a read-only caller can reuse.

My plan is to let inspection run the real store on a copy of the files and ask the store what it did. The public surface gains three inspection calls. loadReport returns what the last full load found and did, and loads first if the store still needs loading. listValues lists every indexed key with its value as a read sees it: the payload without the stamp, the expiry time, and whether it is expired or missing. It also gives the record length, and it deletes nothing. countWrittenRecords counts the records of the region the load found written, deletions and replaced records included, together with the size-holder length. To make these calls possible, the load notes its findings in lastLoad_. recover returns a LoadOutcome, so "discarded" is distinguishable, and decodeError_ keeps the last decode message. regionVector_ remembers the vector the written region's cipher stream started with, so an encrypted region can be walked again.

Stamp handling must be shared and not duplicated. splitStamp becomes the single definition. Without expiry, the whole value is the payload. With expiry on, a value shorter than the stamp is missing, and a past stamp means expired. findValue and listValues both use it, and findValue hands deletion to deleteExpired. deleteExpired rechecks expiry once the exclusive lock is held and other processes' writes are taken in, so a key rewritten in between is not deleted. In the same spirit, ValueSpec becomes an alias for the codec's RecordValue, so appends and rewrites encode through one codec. An empty value is a deletion record, and indexRecord erases the key for it.

Locking needs care. A load holds the shared process lock and may need to write: finishing an interrupted write-back, or rewriting after recovery. Moving to the exclusive lock can let another process in first. FilesSeen captures the meta record bytes and the data header the load validated, and changedSince compares them after the upgrade, so the load re-reads rather than acting on stale state. readMetaFile, headerSize and contentVerifies replace committedContentVerifies as smaller pieces that the write-back finisher and the load both use. checkDigest gains a report flag so these probes stay quiet. writtenRegion gives the longest recorded length that fits the file.

The implementation splits into separate files along its seams: operations, loading, appends, write-back, commit and encrypted paths. The header comment lists them, each file with its contract at its top. The inspection code drops its own decoder and cipher includes, copies the files into a scratch folder, and opens a store instance there, so the user's files are never touched. Its read loop must now fail on a read error instead of silently truncating.

Tests should pin down the following. Inspecting a store with an expired key reports it as expired and leaves it in place. A value shorter than its stamp lists as missing. A store whose digest fails at both recorded lengths reports the discarded outcome and the decode error. countWrittenRecords includes deletion and superseded records. An encrypted store opened with the wrong key lists nothing. Finally, a load that races a writer during the lock upgrade re-reads the changed files.